The printer decides on its own whether a review's decision (kinds 14, 15, 16 with a document) is dated as its own document. It repeats the vocabulary's private rule for this. Lowering the first letter of posts inside sentences is also written out in several places. These copies can drift apart, so the dates and numbers printed for a review's decision could disagree. Each rule should live in one place.

CaseVocabulary has a private ownNumber() that returns true for kinds 14, 15 and 16 when a document is loaded. It picks N_DOC and DATA_DOC over NOMER_POST and DATA_POST. The printer's addDates repeats that condition inline through m_vocabulary.hasDocument(). I'll rename the check to numberedAsOwnDocument(), make it public, and have addDates call it, so the two cannot disagree. Both sides check the same three kinds plus hasDocument(), so behaviour stays the same.

In the header, ownNumber's private slot frees up. I'll put a private memberNamed() there that returns a pointer to a row of m_members, or null when nothing matches. The genitive lookup in commission() then becomes a single expression. A null pointer means the name is declined instead. Separately, the "lowercase unless abbreviation" rule becomes the public wording::inRunningText. It is used for @User_Otvod and the chairman's genitive, the latter of which until now lowered the letter even for abbreviations. Tests should pin down the review kinds' numbering and dates, and that "ГИБДД" keeps its capitals.